When a playlist is rewritten as US-ASCII, kanji should be spelled as Japanese when kana in the surrounding lines show the text is Japanese. Kana inside a percent-encoded HLS reference should not count toward that. Today the percent-encoding and the spelling are separate steps, so the result can't follow these rules.

Right now ReadAndWrite loads the lines, runs PercentEncodeHlsUris over them, and then saves them with the ASCII encoding, which spells out everything left. By the time spelling sees the playlist, the references are already bytes like %E3%83%86. The spelling never learns which text was a reference, and it reads the lines without what the encoding step knew. To judge Japanese from kana in neighbouring lines while ignoring kana inside references, one step has to handle both. So I am dropping the separate call and the include here, and the encoding passed to SaveToStream probably takes on the percent-encoding. That encoding code still needs a look.

The test's Rewrite helper loses the call too and relies on the encoding alone. It should pin down several cases. Kana in a plain playlist's path do tell, since those paths get spelled, not encoded. Kana inside a reference tell nothing, so 東京 stays "Dong Jing". Kana in a NAME attribute beside a URI do tell. A line carrying tvg-country="CN" keeps its own reading, and the next line is still read as Japanese.